Two failures in the MIDI layer need fixing. First, a corrupt input stream can produce a short message whose data bytes are 0x80 or higher, or which has no status byte at all. Such a message is handed on as if it were valid, and the editor then copies the bad byte into a parameter-change sysex. Malformed short messages should be dropped, and the number dropped should be countable. Second, when the driver is stuck (for example, a stalled JACK server), closing an output waits forever on the UI thread. The close should fail after a bounded wait, and a later attempt should succeed once the driver recovers.

On input, `InputEndpoint::DeliverShort(packed)` only takes the lock, checks that the endpoint is started and not closed, and calls back with MIM_DATA. It never looks at the bytes. A status below 0x80, an F0 or F7 status, or a data byte with its top bit set all reach the application. Extra bytes beyond what the status needs go through too: C0 05 99 arrives with the 0x99 still in place. The real drivers' input threads probably hold raw byte runs, so they need an entry point that also checks the length against the status.

I will decide well-formedness once, in a helper. The status must be at least 0x80 and must not be F0 or F7. Each data byte that `ShortMessageLength` says belongs to the message must be below 0x80. Bytes past that length are masked off rather than treated as errors, so C0 05 99 arrives as 0x05C0 and F8 80 80 arrives as plain 0xF8. The byte-array overload also requires the count to equal the status's length. Both forms go through one locked path, which drops and counts bad messages only while the endpoint is started. Before `Start` nothing is counted, which matches how deliveries are already ignored in that state. The counter is an optional shared atomic passed to the constructor, so the service can expose a total that any thread can read. Messages should be dropped quietly, not reported with some error notice, because the callers have no meaningful way to act on a garbage byte.

On output, each open port has one delivery thread that runs `OutputSink::Transmit`. `~OutputEndpoint` calls `Close()`, which waits for that thread. If the driver's send never returns, `midiOutClose` never returns either. The fix is to wait for at most a limit, 3000 ms by default and adjustable for tests. If the thread has not finished by then, the close returns MIDIERR_NOTREADY and the port stays open. While the port is being shut down, it must refuse new short and long messages with MIDIERR_NODEVICE. Once the driver unblocks, the queued dump is sent, its MOM_DONE fires, and a second close succeeds.

For that to work, the endpoint has to be able to outlive the code that gave up on it. I will make `OutputEndpoint` shared, derived from `enable_shared_from_this`, and have the delivery thread hold a reference to it. The worker thread moves out of the constructor into a separate start step. The pacing flag becomes a shared pointer instead of a reference into the service, because the thread may still be running after the service is gone. The sink should also be destroyed on the delivery thread, so that releasing the device never blocks the UI thread. `Transmit` should return the driver's result, so that a failed send surfaces on the next call on that port.

The header's comment on threads needs updating to cover the new wait-limit setter, the sink being destroyed on the delivery thread, and the dropped-message count being readable from any thread. The wrapper port class probably needs to keep its state open and record MIDIERR_NOTREADY when a close fails. It also must not let a late done notice reach a window that has since been destroyed. That part lives elsewhere and still needs a look.

The tests should cover each rejected shape and each accepted shape with their exact packed values and the dropped count. For the wire form, they should cover wrong lengths, and they should confirm that nothing is counted before `Start`. For output, a close with sends blocked should fail within the limit but take no less than it, leave the device open, and refuse new sends. Unblocking should then allow a clean close with exactly one sent message and one MOM_DONE. Destroying the service while a send is blocked must still leave the device closed afterwards.